The ADTG reader refuses some valid files. It decides the width of each value's length prefix from the declared column width. Text and binary columns at most 255 bytes wide get a 1-byte length, and this rule is applied to long (memo-style) columns as well. But a file can declare a long text column only a few bytes wide and still give its values 4-byte lengths. Today such a file is rejected as malformed. The reader should accept long columns of up to 255 bytes with either length width. Narrow non-long columns should stay strict, and files the library writes itself must keep reading as they do now.

Right now the Reader works out a ColumnLayout from each field definition with LayoutOf. Text and binary columns of at most kShortWidthLimit (255) bytes get the kLength8 encoding unless they are fixed-length, and wider ones get kLength32. The long flag plays no part in that choice. The 1-byte rule for long columns was only ever inferred from how ordinary narrow columns behave, because no file has shown what a narrow long column really carries. So if a long column's values have 4-byte lengths, the reader goes out of step. The per-value length checks, or the check that the end token is the last byte, then fail with AdtgFormatError.

There is nothing in the file that tells the two widths apart before the values are read. I could try to guess per value, but that is fragile and mixes the two readings partway through a row. A cleaner way is to read the whole file once with 1-byte lengths in short long columns, which is what the library writes. If that throws AdtgFormatError, I read the file once more with 4-byte lengths in those columns only. A wrong width almost never reads through to the final end token, because every length is checked against its column and against what remains. So success under either reading is strong evidence that it was the right one. If the second reading also fails, I rethrow the first error. That keeps the reported offset and expectation tied to the default reading, and not to a guess.

To do this I need a kFlagLong constant (0x80) next to the other column flags. I'll pass a mode into Reader's constructor. The override should apply only where the long flag is set and the layout came out as kLength8. Wide long columns already use 4-byte lengths, and plain narrow columns must never get the second reading. Otherwise a damaged plain column could be read "successfully" the wrong way. I'll update the header comment and the kShortWidthLimit comment to describe the two tries.

A few edge cases need care. Empty strings have length zero under both readings. The fallback must catch only AdtgFormatError, so other failures still pass straight through. The declared width that is read back should stay the narrow width from the file and not be changed to fit the encoding.

The test should build a table with an integer, a long text column L and a plain text column V, including empty and short values. It should cover both pending-insert and committed rows. First, what the writer produces at width 10 must read back exactly. Second, I write L at width 300 so it gets 4-byte lengths, then patch its declared size in the bytes to 10. That file must read back with defined_size 10 and the same values. Third, the same patch applied to V must still throw AdtgFormatError, which shows that only long columns get the second reading.